The test that checks that "evolve=true" fails the open when no evolution bundle is installed is fragile. Installing the evolution bundle lasts for the whole test process. So whenever the bundle-installing test runs first, because of shuffling, filtering or reordering, this test skips itself and the failure path goes unchecked. I want the no-bundle check to happen whenever it can: just before the bundle is installed, not in a separate test that depends on run order. The existing expectations on the old-names and old-versions behaviour must stay as they are.

At present, EvolveWithoutAnEvolutionBundleFailsTheOpen asks TypeProvider::Factory::createEvolutionTypeProvider() whether a provider exists and calls GTEST_SKIP if one does. Otherwise it creates a repository with "?evolve=yes", which does not ask for evolution, and expects opening with "?evolve=true" to throw NoTypeEvolutionProvider with the path as argument and to leave model->getDataSource() null. The next test, EvolutionBundleReadsOldNamesAndAcceptsOldVersions, installs the bundle with installEvolutionBundle(). Because the bundle container is process-wide, the first test only does its job when it happens to run before the second.

I want to fold the negative check into the second test, before installEvolutionBundle(). The test creates the repository with "?evolve=yes". If no evolution provider exists yet, it runs the same three expectations, then installs the bundle and carries on as before. This guarantees that the check runs in any order where this test comes before any other bundle-installing test. It also puts the "without" and "with" halves next to each other, which reads better. One edge case remains: if some other test in the process has already installed the bundle, the negative check cannot be made and is silently left out instead of reported as skipped. That is acceptable, but it should stay visible in a comment near the condition. The comments about what the installed bundle does move to a header comment above the test, so they cover the whole story.

There are two things to check. First, the failed "?evolve=true" open must leave the repository file usable for the later changeDirectly call and the plain open. Second, creating the repository with the "?evolve=yes" query must not change what the later opens see. The later opens must still produce PackageVersionMismatch with the path, family, "0.9" and the library version, and with "evolve=true" they must read "old.Book" as lib.Book.